When a program steps through a large compressed film frame by frame, each frame request decodes the picture and then converts it to the wanted DIB layout, one after the other on one thread. Stepping through big frames should be faster on multi-core machines. The frames returned must stay identical, each sample must still be decoded only once, and jumps must keep working.

Today frame() calls pictureFor() and then m_converter->convert(m_current, m_dib), so the caller waits for the decode plus the conversion. For big pictures both steps are costly. While the current picture is converted, the decoder could already be working on the next one. I want to run the conversion on a JobThread, on a reference to the picture held in m_converting, and meanwhile feed samples until m_ahead holds position + 1. I only do this when the caller is stepping, meaning position == m_lastAsked + 1, and when position + 1 < m_end. Jumps would pay to decode a picture nobody asks for, so they keep the old path.

The thread is created only when width*height reaches the size constant and hardware_concurrency() > 1, because small frames would not repay the hand-off. If prefetch throws, I still have to wait for the job, because it writes to m_dib and to a local flag. A test should step through 640x480 mpeg4 with B-frames and check the PSNR against ffmpeg's pictures and that samplesDecoded is 14. It should then mix in jumps.